For a host that is not dedicated, the status cell adds the hosting player to the player count but leaves the maximum untouched. That gives readings like "4/16[25]" or "10/9[1]", where the count can even exceed the limit. qstat leaves the host's own player out of both numbers, so both need the extra one: "3/16[25]No" should show as "4/17[25]". Dedicated hosts, malformed lines and hosts that did not answer should show what they show today. The status column also needs enough width for qstat's longer time form, such as "16/16[00:01:40]".

Today statusCellText takes everything up to and including the closing bracket. When the text after it is exactly "No", it looks for a slash before the bracket and parses the part before the slash with parseCount. If that works, it writes players + 1 and then copies the rest of the line from the slash through the bracket unchanged. The maximum after the slash never changes. That is why "9/9[1]No" becomes "10/9[1]", which a user would read as an overfull server.

The cause is that qstat counts neither the hosting player nor that player's slot on a listen server. Correcting only the left number was half a fix. The wanted reading is that the hosting player fills one more slot out of one more slot. So the maximum should also go up by one, and only under the same condition as today: the suffix is exactly "No". A "no" in lower case or "Yes" still passes through untouched.

I want to keep the existing fallback intact and add a second parse inside it. Once the player count has parsed, I search for '[' starting from the slash. The slice between the slash and that bracket is the maximum, and I parse it with the same parseCount. If that bracket lies after the slash and before the close, and the maximum parses, I write both numbers plus one and then copy from the open bracket through the close. If the maximum does not parse, as with "3/x[5]No" or "3/[5]No", I go back to today's behaviour and bump only the player count. That is more forgiving than dropping the correction entirely, and it matches what the player number already gets. The huge-number and leading-blank cases still fail parseCount on the player side, so they still come out verbatim. A number like 999999 must still become 1000000, with 8 becoming 9.

Several expectations across the tests change. In the cell-text data table, every "No" row whose numbers parse now gains one on the maximum. I am adding two rows for the unparseable and empty maximum. In the status-rules model tests, the row results change: "4/17[25]" in resultsLandOnTheirRows and "3/9[5]" in liveHostsMoveUp. The status-check tests expecting "4/16[25]" and the qstat end-to-end test expecting "peer=3/7[00:00:25]" change the same way. Dedicated rows and the "x/8[5]" row stay as they are, because they never reach the "No" branch with a parsed count.

There is a related display problem. With qstat's own time format the cell is wider, for example "16/16[00:01:40]", and a fixed StatusWidth clips it. HostGridView currently sets fixed widths for the name, address and status columns. I will have the status column take whatever width the viewport leaves after the name and address columns, never less than StatusWidth. That width must be recomputed when either other column is resized. It must also be recomputed when the viewport resizes, which includes the scroll bar appearing past nine hosts. I hook viewportEvent for Resize and sectionResized for the other sections. I skip the status section itself so that setting its width does not feed back into another recompute.

The tests should pin the dedicated passthrough, both numbers rising by one, the crossing from nine to ten on both sides, and the fallback when the maximum is missing or not a number. They should also check that the model and full status-check paths show the corrected text on the right rows after live hosts move up.